With the io_uring backend, buffered writes that ext4 cannot finish without blocking go to a kernel worker thread. Because only one request is ever in flight, the process simply waits, and the hand-off between CPUs makes these writes noticeably slow. They should be faster.

Today choose_backend sets up io_uring once per process, keyed on getpid so that a child after fork gets its own ring. After that it leaves scheduling alone. When a buffered write on ext4 would block, the kernel punts it to a worker thread. That worker inherits the process's CPU set, so it can land on a different CPU from the submitter. Only one request is outstanding, so the process just sleeps until the worker finishes. The cross-CPU wake-up and hand-off then costs a large share of each such write, roughly 40% by my reckoning.

The fix is to pin the process to whatever CPU it is running on, using sched_getcpu and sched_setaffinity, right after io_uring setup succeeds. I do this only on the URING path, since POSIX AIO has its own machinery. If sched_getcpu fails I skip the pinning. If sched_setaffinity is refused, that only costs speed, so I ignore it. I pin the whole process rather than trying to steer the kernel workers, because the workers follow the process's set.

A forked child re-runs choose_backend and so pins itself too. That is a visible side effect, so the header comment needs to say that the process keeps to its CPU from then on.

A test should check that, after the first request on the io_uring backend, the affinity mask contains exactly one CPU. It should also check that a child after fork gets the same, and that the POSIX fallback leaves the mask alone.